The search window's result list and the document search's result list each carry their own copy of the same table-model plumbing: the row count that only grows, row and column counts, display text, the numbered vertical header and column titles. The two have to be kept in step by hand. They should share one implementation of that behaviour, so that both lists behave identically and a fix needs making only once.

TModelHladania derives directly from QAbstractTableModel. It keeps its own FPocet and overrides rowCount, columnCount, data and headerData, with a public Text(iRiadok, iStlpec) giving a cell's text. TModelHladaniaDokumentov does the same work line for line. It resets with beginResetModel/endResetModel, grows FPocet with beginInsertRows, answers the vertical header with the row number plus one, and takes horizontal titles from a static table. That duplication is the problem. I'm moving it into a common base, TModelPribudajucichRiadkov. It takes the column titles in its constructor, owns the count, and offers Vyprazdni, Rastie and Pocet. Subclasses supply Text as a pure virtual, plus an InaRola hook for roles other than display, such as the right alignment of the Strana column.

In this header, the base replaces QAbstractTableModel and Text becomes an override. The four Qt overrides and FPocet go away, InaRola becomes a protected override, and the constructor moves out of line so it can pass the titles. In the .cpp, Nastav and Pribudli then call Vyprazdni and Rastie, and Vysledok bounds-checks against Pocet(). Rastie has to keep the old guard that does nothing when the new count is not larger. A shrink or no change must emit no insert signals. Tests should pin down several things: Nastav(nullptr) gives zero rows, repeated Pribudli calls insert only the new rows, header numbering starts at 1, column titles stay in order, and a row past the end still returns nullptr.